The benchmark that scores phone timings against a labelled corpus keeps its own private helper for picking out the timing errors of one phone class. The other timing benchmark uses the same shared pairing code and needs the same kind of filtering by reference phone, so the logic would end up copied. Filtering pairing errors by the reference phone should live with the shared scoring code and work for any choice of phones, not just this file's classes. The printed class table must stay exactly the same. The file should also follow the project's formatting.

Today `errorsOfClass` walks `pairing.errors` alongside `pairing.referenceNames` and keeps each error whose reference name `classOf` maps to the requested class. `printClasses` calls it once per class for the pairs column plus once per mode. It is called once on `scores.back().phones` for the pairs column, and once per mode for the within-20-ms share and the median signed error. `classOf` takes a `const std::string&`, looks it up in a static `std::map<std::string, const char*, std::less<>>` and falls back to "vowels". Nothing here is wrong in output. The problem is where the helper lives and how narrow it is.

The shared scoring header already owns `Pairing`, `pairByAlignment` and `addPairs`. The other benchmark now draws `TimedPhone` and its scoring from that module rather than keeping its own copies. Selecting errors by reference phone belongs there too. A shared version should not know about this corpus's five classes, though. It should take a predicate over the reference name, a `std::function<bool(std::string_view)>`. That lets this file ask for "class equals X", and lets other callers pick, say, stops via `isStop`, without the module knowing any taxonomy. I could instead move the class-string version as it is. But that would drag `classOf` and its table into the shared module and still serve only one kind of question. The cost of a `std::function` call per pair is irrelevant in a benchmark report.

Because the predicate receives a `std::string_view`, `classOf` has to accept one. I'll make it take and return `std::string_view`, with the map keyed and valued by `std::string_view`. Every key and value is a string literal with static storage, so the views never dangle. The "vowels" fallback is a literal too. Lookup with a `string_view` argument needs no heterogeneous comparator once the key type is itself `string_view`, so `std::less<>` can go. In `printClasses`, `phoneClass` is a `const char*`, and comparing it to the returned `string_view` compares contents, as the old code's implicit conversion to `string_view` did. The lambdas capture `phoneClass` by reference inside the loop body, and the call is synchronous, so that is fine. The views handed to the predicate point into `referenceNames`, which outlives each call.

Behaviour should not move. Order of the kept errors stays the order of the pairing, which matters for nothing but is easy to keep. An empty selection still reaches `shareWithin` and `median` the same way it did before. Unknown or unmapped names still count as vowels. The pairs column still counts from the last mode's scores. After the switch, the local `errorsOfClass` goes away entirely, so there is no second path left to drift.

I'll also run the formatter over the file. That rewraps the `scoresOf` signature, the `row(` calls in `printScores`, the `printf` in `printClasses` and the dictation table row. These are layout changes only. The corpus reader and the shared header get the same treatment so the tree is consistent. I still need to check that the build picks up `<functional>` through the shared header. I also need to check that this file sees the shared namespace where the new helper is declared.

For tests, the shared helper deserves a small case. Build a `Pairing` with known errors and names, select with a predicate, and check that exactly the matching errors come back in their original order. Also check that a predicate matching nothing yields an empty vector. For `classOf`, a check that a few phones from each group map to the right class and an unknown name maps to "vowels" pins down that the change of key type kept the table intact. Comparing the printed class table before and after on the same corpus is the simplest end-to-end check.